Two problems sit in the test-connection and text-file helpers. The SQL Server connection for tests puts the user name and password straight into the ODBC connect string. A password holding a semicolon or brace breaks the string, and the string itself carries the secret. The text-file reader and writer trust whatever sits at the path. Reading a FIFO or a folder there can block or fail oddly. Writing into the temporary folder follows a link or file someone placed at that name first. Connections and file access should behave predictably, with no change for ordinary callers.

Today SqlServerConnectString builds a FreeTDS string from the server, port and database, then appends UID and PWD with the raw values. CriarvDMConexaoParaTests stores that whole string in p.Database for the QODBC driver. So the password travels inside the database name. A comment there admits Describe() has to trim it to the server part. A password containing ';' or '}' would also end its field early. The fix I want is to leave credentials out of the string altogether. The user and password go through TConnectionParams, and the connection layer braces them the way the driver reads them. SqlServerConnectString then takes only the database argument. I still need to confirm that p's user and password fields are filled for the tbMSSQL case, as they probably are for the others, and that the QODBC path in Conectar really passes them on.

I keep the catch around Conectar that runs the error text through HidePassword. The password no longer sits in any string we build. A driver's own message may still echo it, so the comment should give that as the reason, not the connect string.

LerArquivo opens with QFile, returns empty when the file is missing, strips a UTF‑8 BOM and optionally trims trailing whitespace. QFile opens whatever is at the path. A FIFO makes readAll wait forever, and a folder gives an unhelpful error. A shared helper, FileAccess::ReadFile, already serves this kind of read elsewhere. The data-packet loader, the binary dataset loader and CriarCenarios are all moving to it, so I use it here too rather than adding checks of my own. Its EFileError becomes EvErro with the "LerArquivo: " prefix, keeping callers' catch sites unchanged. I work on content.Bytes in place as a std::string, using starts_with and erase for the BOM. The trim loop stays as it is. One point to verify: the old code returned {} for a missing file. The others that use ReadFile check content.Exists themselves, so I am relying on Bytes being empty when Exists is false. Otherwise I need an explicit check.

GravarArquivo defaults to the temp folder, PegarDirTemp() plus "GravarArquivo.txt". Other users can create entries there before us. The QFile Append path, and probably the plain write path below it, would open whatever is there and write through a symlink into its target. Only for a folder that FileAccess::IsSharedFolder reports as shared, I hand the write to WriteSharedFile with the append flag. It replaces or refuses a planted entry instead of following it. Other folders keep the present QFile code. That limits the behaviour change to where it matters, and a user's own folder still appends through a link they created on purpose.

The mkpath call stays ahead of the shared-folder test, so the folder still exists first. Errors from WriteSharedFile are reworded with a "GravarArquivo: " prefix to match the other messages.

Tests should pin down several things. The MSSQL connect string holds no UID or PWD, and a password with ';' or '}' still connects. A connect failure never shows the password. LerArquivo on a missing path returns empty text. On a FIFO it fails promptly with an EvErro instead of hanging. BOM stripping and trim behave as before. GravarArquivo into the temp folder, with a symlink planted at the target name, leaves the link's target untouched in both append and overwrite modes. Ordinary appends there still accumulate text.